Working out the pieces' lengths and reading the checksum record before a join should be one step that every front end shares. Its refusals, such as an unreadable checksum file, should come back as a reason that each front end can report in its own words. Today every caller handles these texts on its own.

Today this header carries two texts that belong to the measuring stage of a join: kMeasuring and MalformedChecksum, which takes a howToSkip hint. Join calls ChecksumToVerify and then MeasureSources one after the other. The new MeasureJoin returns a Lengths value holding the record, the measured lengths and a refusal. Join throws JoinRefused with RefusalText whenever that refusal is not empty. I am pulling in core/join_lengths.h so that anyone including this header still gets those types. The two texts leave join_text, and the MalformedChecksum definition goes away with them. I am not keeping them here, because the refusal wording now belongs with the measuring stage, not with join messages in general.

I still need to check every user of join_text::kMeasuring and join_text::MalformedChecksum. Each one should probably move to whatever core/join_lengths.h offers, or the build breaks. A test should pin down that a malformed checksum file stops the join before any output is written, with the same message as before.